Combining two partial states of the int4 set aggregate only takes the one-pass path when both states are present, both have seen rows, neither holds pending rows and both hold ranges. In every other case (one side missing, one side a state that saw no row, or one side with empty ranges) it falls back to merging each side in turn, which grows the result's ranges piece by piece. These lopsided combines are common in parallel plans. The result should be the same as merging each side in turn, but the memory should be allocated once, at its final size.

Today `combine` checks one compound condition. If it fails, it calls `addOtherCtx(*a)` and then `addOtherCtx(*b)`. That is correct, but when only one state carries ranges, the result is probably built by growing `ranges` step by step rather than in a single allocation. The states read back from a bytea are settled, with no pending rows. So in the combine function the common cases are "both have ranges", "only one has ranges" and "one side is absent or never saw a row". Only the first of these gets the efficient path. The deserialise functions are moving to the per-input-tuple context, so combine always has to build its own copy, and it matters that the copy is cheap.

I will normalise the inputs first. A side whose `inputKind` is `kNotKnown` counts the same as a null side. If either remaining side still has pending rows, I keep the stepwise `addOtherCtx` path, because only settled ranges can be copied or merged directly. If nothing is left, I return. If both sides are present, their input and output kinds must match, or the code raises the same "fail to combine" error as before. The kinds then come from whichever side exists, and `ranges` is cleared. When both sides hold ranges, `computeUnion` handles the merge and reserves what it needs. Otherwise I pick the one non-empty range set, reserve and resize to its size, and memcpy it in one block. A present state with empty ranges leaves the result with kinds but no ranges.

I prefer this to simply widening the old condition. Keeping the stepwise fallback for null or empty sides would leave exactly the repeated growth I want to avoid. The optimized bitset aggregate needs the same treatment, which a one-pass, one-allocation union on the bit field builder provides.

Tests should check that `combine(x, y)` serialises identically to `addOtherCtx(x)` followed by `addOtherCtx(y)` for every pairing of a real state, a state that saw no row, and null, on either side. The fuzzer should check the same for kinds and ranges, with a settled state included. The kind-mismatch error must still fire when both sides are known.